Form fields drawn into a PDF cannot carry JavaScript today. There is no way to attach keystroke, format, validate, calculate or mouse/focus actions to a field. The only scripting available is at the document level, through OnDocEvent. Users building interactive forms need per-field scripts, and calculated fields must be recalculated in a sensible order.

The class already has OnDocEvent, which joins scripts per document event and is ignored in PDF/A mode. Nothing like it exists for fields. I'll add a public OnFieldEvent(OnEvent, FieldName, Action) alongside it, taking a numeric event code 0–9 that maps onto the field additional-actions keys. Matching by name prefix lets one call cover a parent and its children: "A" reaches "A" and "A.b". It must be a dotted prefix and not a plain string prefix, so "AB" is left alone. Code 8 (calculate) also has to enter the field into the AcroForm calculation order.

The calculation order should follow the order the fields were drawn, not the order the scripts arrive. The test calls Sum before Total but expects the order "Total Sum". A script for a name that matches no field is still written out, but nothing refers to it. The test checks the /AA keys for each field, the CO array, and that pdfinfo -js finds the script text.